Exported terrain has no true-scale mesh formats that carry per-face colours and shape options. Users want OBJ with a beside-it material library, plus binary STL and PLY, all in map units. They also want to set a vertical exaggeration, and to close the surface into a solid with a flat base for printing. The save dialog should offer these formats too.

Today RunMeshWrite builds a CellSampler and a MeshSource from the grid layout, the preparation and the output file name. It hands the body an OutputFile and commits it. Nothing in the request can express a vertical scale or a base depth, and MeshSource lacks the generator settings. Those settings are probably what a true-scale mesh needs to turn cells into map units. OBJ also breaks the one-file model, because its .mtl library has to be written and committed together with the mesh. So I split RunMeshWrite. WriteMeshInto samples and runs the body into any ByteSink, and RunMeshWrite becomes a thin wrapper that opens the file and commits it. The OBJ writer can then open two OutputFiles and call CommitTogether.

I add MeshOptions, with vertical_scale defaulting to 1 and base defaulting to 0. It is default-initialised in both WriteRequest and MeshSource, so existing callers of WriteRequest keep working unchanged. A base of zero or less means the mesh stays open, and the .mtl then leaves out the base material. Tests should check that the STL face count matches its triangles, that the PLY header counts are right, that OBJ indices start at 1, and that the .mtl sits beside the OBJ.